The Bessel-mode SVD routine SVDDIRPR_R is the odd one out among the drivers. It takes its status through a trailing INFO reference instead of the shared common block that the other routines use for the decomposition status. Its refusals for bad sizes are worded in their own way. It also calls LAPACK through raw pointers and hand-passed leading dimensions, where the array-aware wrappers would be used elsewhere. I want it to take MDCMN::Shared, report the status in G.INFO, and word its refusals like the rest of the settings errors. The signature change matters to callers and tests.

Today SVDDIRPR_R takes R, NR, NMODES, TAU, NT, SA_ and a trailing std::int32_t& INFO. It checks NR >= 1, NMODES >= 0 and that SA_ arrives unallocated, and it throws a FatalError with ERR_SETTINGS and the text "<proc> refused: <what>". It then builds MATRA (0..NR × 1..NMODES) and MATRB (1..NMODES × 0..NR). It multiplies them with dgemm, passing N = NR + 1 and the leading dimensions by hand, and puts the singular values of the product into SA_ through singularValues. The status goes into the INFO argument.

The aim is to make it look like the other routines. The status belongs in MDCMN::Shared, so G becomes the first, non-const parameter and INFO is dropped. The local refuse helper should hand off to tsu::refuseSettings with "proc: what", so the message prefix comes from one place. I still need to check that refuseSettings throws with ERR_SETTINGS, because the refusal test expects that number. I'll replace the pointer-level calls with the wrappers that take the arrays themselves: GEMM on MATRA, MATRB and PRODUCT, and GESVD_VALUES(PRODUCT, SA_, WORK). That removes the hand-computed N and the chance of passing a leading dimension that doesn't match. Only the values are wanted, so the vectors-off form is right, and a comment should say so. WORK becomes a local std::vector, which needs the <vector> include.

On edge cases, NMODES of 0 gets past the guards, so GEMM sees an inner dimension of zero. The wrapper should handle that as a zero product, but I should confirm it. The refusals must still come before Sing_val_DirPr.dat is opened, and the header comment should say so, along with the move of the status to G.INFO. The printing and the largest/smallest summary after the decomposition stay the same.

The header declaration has to change, and so does every caller, including the test helper runSvd and the refusal test. In runSvd I'll seed G.INFO with a sentinel such as -99 before the call. Then the test shows that the routine really writes the status instead of leaving a stale value behind. The refusal test should keep checking ERR_SETTINGS and that no file appears. The numeric outputs to the console and the file should match what they were before.